Saving a model replaces it through a temporary file next to it, but this only works from narrow-character paths. Names that need a filesystem path object cannot be saved without going through ANSI text. When the folder refuses the new file, the error should name that folder, because the target itself is not at fault. A run that is cut short must also be able to clear away temporary files it has not yet committed. Otherwise stray files are left beside the user's models. Committed and untouched targets must stay as they are.

Today CAtomicFile is built only from a const char* and keeps that text as both the path it works on and the name it reports. Every start-up failure is tested to name the path the caller gave. That covers a missing folder, a regular file used as a folder, a folder as the target, and /dev/null. The case where the folder exists but will not take a new file is not pinned down. That case matters because the temporary file is made in the target's folder. The useful name there is the folder, not a target that may be perfectly writable.

The implementation side gains a constructor taking std::filesystem::path. The char* and path entry points share one opening routine. One keeps ANSI naming and the other uses the path's own text. So the test should run every failure case through both entry points and expect the same cause and the same reported name. I do that with an inner loop over a wide flag, building the object by value from either constructor. The existing cases keep naming the path the caller passed. The new case expects accessDenied naming the folder.

Making an unwritable folder is the edge case. A folder created in a separate temporary directory and set to 0555 works for an ordinary user. Root ignores those bits on a normal file system, though. So when geteuid() is 0, I use /sys/kernel, which sysfs refuses to create files in even for root. This mirrors the file-opening test, which already relies on a read-only sysfs file for root. The unwritable folder lives in its own TempDir, so the fixture's Names() check still sees only folder.p3d and model.p3d. That check also confirms no temporary was left behind by any failed start, in either form. I need unistd.h for geteuid.

The second need is a process that ends at once, probably on an interruption. Destructors do not run then, so uncommitted temporaries would stay beside the models. The class needs a static way to remove every temporary still outstanding. For that, each open object's temporary name has to be known to something process-wide. Commit must forget the name once the rename is done, which is what ForgetTemporaryName is for. Otherwise the cleanup could delete a name that is now the real target. The temporary is also opened with shareDelete, so removing it while the handle is still open is allowed.

The test for this holds one uncommitted object over an existing first.p3d, with new bytes written into it. It also commits a second file opened through a filesystem path. Before cleanup there are three names: the two targets and one temporary. After RemoveTemporaryFilesNow only first.p3d and second.p3d remain. The first still reads "old first" and the second reads "second". This shows that the target of an uncommitted write is untouched and a committed file is not swept away.

One more edge case follows from that test. The uncommitted object is still alive after the cleanup, and its destructor runs at the end of the test. It will then close its handle and try to remove a temporary that is already gone. The destructor already wraps its work in a try, but I still need to check that a missing temporary there is quietly ignored. It must not throw, and the object must not try to register the name again.